Dates that come back from COM calls fall on the wrong day when the value is before the 1899-12-30 origin and carries a time of day. For example, -1.25 should be 1899-12-29 at 06:00, but it comes out a day too early. Dates should convert correctly in both directions, and the COM test double should be able to send and receive VT_DATE values so that this can be tested.

Today FromVariant turns a VT_DATE into a julian day by taking std::floor of the variant's double and adding kVariantDateOrigin. OLE dates count whole days away from the origin in either direction, and the fraction is always a positive time of day. So -1.25 means the day before the origin at 6:00. Floor turns that into -2, which is one day early. The fix is to truncate, not floor. I'll add a comment there explaining why, because floor looks like the obvious choice.

The test double cannot express a date yet. Reply::vt lists no VT_DATE, and neither Receive nor FillResult handles it. I'll reuse the existing r8 field as the VT_DATE's days instead of adding a separate field, and document that on both structs. Tests should cover the origin itself, noon and late-evening fractions, and negative values both with and without a time. On the argument side, a date should arrive as VT_DATE (2000-01-01 as 36526), and an empty date should arrive as VT_EMPTY.